When a MIP solve stops at its time limit, the solver may hold an integer-feasible point that carries no proof of optimality. Before callers treat such a point as a usable result, there must be a way to confirm that it really satisfies every row, every variable bound and every integrality requirement of the model as it was built. Without that confirmation, the MOSEK path has nothing to base its decision on. It would either throw away good incumbents or accept points that break the model.

Today the engine file only holds model data. TVar stores a sparse column: line 1 is the objective and restriction i of TRestr sits on line i + 2. TRestr stores RHS and Dir. Nothing in the file recomputes row activities from the results. The MOSEK backend is about to return a time-limited point, kept only when solsta is MSK_SOL_STA_INTEGER_FEASIBLE and the point holds. So I need a backend-neutral check here, declared in the header with a default tolerance of 1e-6. GLPK handles its own case differently: it fixes the integers and re-solves the LP. That trick doesn't carry over cleanly to MOSEK, so a direct check on the read-back solution is the simpler route.

The check walks each variable once. It rejects non-finite results, range violations when Faixa is set, and vtInt values whose distance to the nearest integer exceeds tol. Along the way it accumulates RestrVal(k) * x into the activity of row RestrLin(k) - 2, skipping line 1 and any out-of-range line. For each row, the tolerance is relative, scaled by max(1, |rhs|), and the same scaling applies to bounds. The direction test is written so that an equality row gets checked on both sides. Tests should cover: a feasible point, one that breaks each direction by slightly more than the tolerance, a fractional integer variable, a NaN result, and a bound violation both with and without Faixa.